The stale-temporary clean-up can delete a temporary file that a writer in another process has just created but not yet locked. That file looks abandoned at that moment, so a save that is starting can lose its file. Clean-up should remove only real leftovers: files that have sat untouched for a while and are held by no writer.

Today RemoveStaleTempFiles opens each entry whose name carries the temp mark. It keeps only this user's regular files. It then takes a non-blocking exclusive flock, and if that succeeds and the path still names the same inode, it unlinks the file. The lock is the only sign of "in use". A writer probably creates its file first and then locks it, so there is a short gap in which a new file looks exactly like a leftover from a killed process. I'm adding an age check on the fstat result: a file counts as stale only if st_mtime plus ten seconds is earlier than the current time. That covers the gap without having to change how writers create and lock their files. Ten seconds is far longer than that gap and still short for a crash leftover.

The header comment needs to mention the age rule. Existing tests that plant leftovers must backdate them, for example with utimensat to a minute ago. A new case should keep a fresh, unlocked temp file. The batch-kill test should show that fresh temporaries are not removed until they are aged.